Rendering an event's JSON process details (pid, comm, exe, serial) is costly today: each field is looked up with its own search over the audit line, on top of building a full record with a quote index. Each line should be walked once for all its detail fields, and the output must stay exactly the same.

Right now appendRecordDetails takes an AuditRecord and gets each field by a separate lookup. The writer also keeps a std::vector<uint64_t> quotes_ buffer, probably to back that record's quote index. So every event means building a record and then doing several field searches over the same bytes. I plan to have appendRecordDetails take the raw std::string_view line and read the fields from a reusable DetailFields member. That member scans the line once and has each named key ready. With that, the header no longer needs the forward declaration of AuditRecord or <vector>, but it does need render/detail_fields.h. I could just cache the AuditRecord instead, but that still repeats the searches.

The risk is that the single walk parses something differently from findField. Quoted values, repeated keys, keys that show up inside other values, and truncated input all need a careful look. The fuzzer should check, on arbitrary bytes, that every key in DetailFields::kNames resolves to exactly what AuditRecord::findField returns. The .cpp needs matching updates, and so do any callers that passed the record in.